Converting CP1252 text to UTF-8 costs more time than it should. Names, metadata and viewer/JSON output are mostly plain ASCII, yet every byte is looked up and encoded on its own. Large folders should convert faster, and the output must stay byte-for-byte the same.

Today cp1252_to_utf8 reserves the input size and then, for each byte, calls cp1252_code_point and append_utf8. Bytes below 0x80 map to themselves in both encodings, so for typical ASCII-heavy text this is a lookup and an encode per character that only copies it. Now that the JSON output goes through utf8() for every caption and every non-numeric cell, the cost is paid across all rows, and it matters more for folders with many thousand files.

I'll scan forward from the current position while bytes are below 0x80 and append that span whole. If I reach the end, I stop. Otherwise the one high byte goes through the existing lookup and encode, and scanning picks up right after it. I'll keep the reserve as it is.

A few edge cases need attention. An empty input has to give an empty result. The input can start or end with a high byte, or hold several high bytes in a row, where the ASCII runs have zero length. Embedded NUL bytes are below 0x80, so the string_view length still governs and they are copied through.

A test should check ASCII-only text, text that is all high bytes, and mixed strings with high bytes at the start, in the middle and at the end. Each must match the per-byte result exactly, including bytes that cp1252_code_point maps specially.